The kitchen costing form binds its three grids (tech cards for costing, the calculation card list, and a calculation card's lines) by handing the grid a database plus a query string and parameters. The grid control and the invoice headers it pulls in are being reorganised: the invoice grid and refusal headers are moving to new names. This form needs to follow that reorganisation so it still builds. Its grids should keep showing the same rows in the same order, filtered by the chosen dish group, and its error handling should stay as it is.

Today Form13 calls DataGrid1->bind, DataGrid2->bind and DataGrid3->bind with a Database reference, an SQL string and an optional parameter list. So the grid knows how to run queries itself. I want the grid to just take a recordset. The caller opens it with db.openRecordset(sql, params) and passes the result to bind. That drops the grid's dependency on the database layer. The form code already has db in hand, so wrapping each query in openRecordset is the smallest change, and the query text, the kat = ? parameter from Combo1->Text(), and the ORDER BY clauses stay exactly the same. The DishGroups::All branch still picks the unfiltered query. Keeping the bind-with-database overload alongside would leave two paths to maintain, so I am converting callers instead. Form11 gets the same treatment.

The header includes follow the same move. invoices/grids.h becomes invoices/grid_window.h and invoices/refusal.h becomes invoices/refusal_window.h, and I have to update every file that includes them. invoices::layoutColumns, used on DataGrid3 after binding, still has to come from the grid window header; I should confirm it still lives there under that namespace. Some headers that relied on the grid type coming in indirectly now need platform/datagrid.h themselves.

Errors matter here. openRecordset now runs inside the same try blocks, so a failing query still lands in the existing catch for std::exception. For the two lists, the grid keeps its previous contents. For the lines grid, it falls back to setSnapshot({}). The early return when no card number is chosen also still clears DataGrid3. A test should check that each grid gets the same rows as before, both for "all groups" and for a specific group. It should also check that a missing doc table leaves DataGrid3 empty and does not throw.